When a reply is decoded, the reception thread lets go of the port while the window works. During that gap, and during any message box the reply raises, the line can be handed to a new reception thread. The old thread still applies the reply to shared state and reports line errors on whatever port is current. A retired thread should leave the successor's state and port alone.

DecodeReply creates PortIoRelease so the window can reach the port, then calls ApplyReply and finally ShowLineErrors(PortHandle.Get().get()). ApplyReply can block in two ways. The kReplyS/kReply81 path shows a "Данных нет!" message box when param2 is 0, and StatusBlock synchronizes with the UI to show the clock fields. While the thread waits, it can be retired and a successor started. The code never checks for this. A stale reply then overwrites the successor's state, and the error report reads PortHandle, which may now be empty or belong to the new owner.

I add two checks because there are two places where ownership can change. Before ApplyReply I return early if LineTakenAway() says the line is gone. After ApplyReply I take the port from LinePort() and call ShowLineErrors only if that port exists and the line is still this thread's. Keeping the port held for the whole call is not an option: the comment says the window may itself be waiting for the port, so holding it would deadlock. I also switch the message and synchronize calls from CurrentHost() to the host-call helpers, and the sync transaction code needs the same change.

Tests should cover three cases. If the line is retired during the release window, the reply must not be applied. If it is retired while the message box is open, no line errors may be shown. An absent port must be skipped without a crash.